When the program picks the cheapest rooting of an unrooted gene tree, it adds duplications and losses with equal weight. The user's cost weights are ignored there. Rooting choices should follow the configured duplication and loss weights, so that the rooting chosen agrees with the weighted cost being optimised.

Today the scratch space for gene rootings keeps one plain integer per inner node in `cost`, the duplication plus the losses at that node. `cheapestRootEdge` sums these values and compares the totals, so a duplication and a loss always count the same. To weigh them by `CostWeights` I need the two counts kept apart. The field therefore holds a `GeneTreeCost` per node, and this header includes the reconciliation header to get that type. `Reconciler` takes the weights and keeps the counts as whole numbers. Each rooting's weighted cost is then computed the same way from its own totals, and no floating-point deltas pile up as the root moves.

`RegraftScorer` needs the same change for its hill-climb and its keep-cheaper step. When the loss weight is zero, rootings can tie on duplications alone, so fewer losses have to break the tie or the climb may stall before the cheapest rooting. Tests should check that unequal weights change the chosen root, and that a zero loss weight still reaches the cheapest rooting.